The calibration dialog and the beam-quality window work out tube output with the default emission model, even when the folder has the other model chosen. Their figures then disagree with the folder's own results. Both should use the folder's chosen model.

In the header, `CalibrationFactor` already takes an `EmissionModel` that defaults to `kTucker`. `CheckEntry`, `EntryResultText` and the series calibration never pass one, so they quietly use Tucker. The fix is to thread the model through. `CheckEntry` and `EntryResultText` take a model and hand it to `CalibrationFactor` and `BeamAxisFigures`. `CalibrationDialog::Recompute` and `BeamQualityWindow::Open` read it with `ReadModelChoice`. I keep the default argument because other callers probably rely on it, though that still needs a look. In this header I only rewrap the declaration to fit the line width, and I wrap the other overlong lines the same way.

`ReadModelChoice` can throw. In the dialog I show the error in red in `Result` and stop there, rather than falling back to Tucker. A test should pin that, with the second model chosen, the dialog's factor and result text match a computation done with that model, not with Tucker.